Indexed assignment such as `a[i] := x` is much slower than indexed reads. Reads of a plain array with an integer index in range already take a quick path in the interpreter loop, but every store goes through the general array-pop routine and the request check after it. Also, when the index is a local or a literal, both reads and stores still push it onto the stack first. Loops that fill or update arrays pay for this on every element. These cases should get cheaper, and objects, hashes, by-reference values, out-of-range indexes and errors must behave exactly as they do now.

Today `fastArrayPush` checks for a plain array (`PV_IT_ARRAY`, no `uiClass`) and a `PV_IT_INTEGER` index whose value minus one, taken as unsigned, is below `len`. If so, it copies the element, drops the index and moves the copy over the array slot, and `PV_P_ARRAYPUSH` goes straight to `NEXT`. `PV_P_ARRAYPOP` has no such path. It always calls `arrayPop(false)` and then `checkRequest`. In `fuseOperand`, only the arithmetic operators and the comparisons can take a local or literal right operand without pushing it. An index still costs a push and a pop.

I'll pull the eligibility test out of `fastArrayPush` into a helper, `plainElement`, that returns the element pointer or nullptr. The read fast path, a new store fast path and the fused cases can then share one definition of "plain array, integer index in range", so none of them drifts from the others. Anything it rejects falls through to `arrayPush`/`arrayPop`, which keep deciding objects, hashes, other index types and range errors. That is why the fast paths must not change anything before they commit.

For reads I'll also change how the array slot is replaced. `pv_itemMove` over the slot releases the array through the general route. In the common case the array is still held elsewhere, for example by a local, and then the release only needs to decrement `refCount`, after which the copied element can be written straight into the slot. Only when this slot is the last holder do I fall back to `pv_itemMove`. The element still has to be copied before the array can be let go. That ordering rule is the one thing `replaceByElement` must keep.

For stores the stack holds value, array, index, with the index on top. `storeElement` moves the value into the element, which presumably releases the old element, and clears `PV_IT_MEMOFLAG` the way a stored value shouldn't carry it. A value with `PV_IT_BYREF` set is refused, because reference semantics belong to the general routine. After the store the index is nil'ed and dropped, the array is popped, and the now-empty value slot is dropped. The array on the stack holds its own reference through the store, so `a[1] := a` and similar self-stores don't free anything early. The fused case works the same way but without an index on the stack: the array is then the top and the value sits under it, so only the `-2`/`-1` offsets differ. I'll share the ending in `dropStored`.

I also need to check that the fast paths can skip `checkRequest`. `PV_P_ARRAYPUSH` already does, and a store that neither calls out nor allocates beyond the copy should be fine too. I still need to check that `pv_stackPopFast` is the right pop for an array item, meaning it releases the reference properly rather than assuming a scalar. It's also worth checking that the compiler emits `ARRAYPOP` with a local/literal index directly after it, so the fusion is actually reached.

Tests should cover reads and stores with both a variable and a literal index, at the first and last element and just past each end, with index 0 and negative, with non-integer indexes, on objects with `uiClass`, on hashes, and with by-reference values. All of these must give the same results and errors as before. Tests should also check reference counts: reading an element from a temporary array that is the only holder, storing an array into one of its own elements, and overwriting an element that is itself an array, so that nothing leaks or is freed twice. A stored value must not keep the memo flag.